Scanning transcripts costs more per line than it should. Each line's bytes are read once to find where the line ends. They are read again to find the first occurrence of every probe, even probes a given client almost never asks about. Long lines are read a third time from memory when the product word is asked for. I want each line scanned in as few passes as possible, with reads that end partway through a line handled correctly. Every answer (probe offsets, product word, line bounds) must stay exactly what it is now, for every client.

Today a `TranscriptLine` wraps finished bytes and indexes itself lazily. On the first question, `index()` fills `first_` with npos and walks the line's quotes once, looking for every probe at the same time. It stops when all are found or the line ends, and a `mutable bool indexed_` records that this has happened. The cost of that walk depends on how many probes are still open. The SIMD filtering over quotes works best when the patterns begin with only a few distinct byte pairs, and indexing every probe works against that. The scanner also finds each line's end in its own pass before any of this starts, and `mentions_korvel` runs later still over the same bytes.

My plan is to let the caller choose which probes go into the single pass. A `ProbeSet` is a bitmask with one bit per probe, and a `static_assert` keeps `Probe::Count` below 32. The constructor takes an `indexed` set, masked with `kEveryProbe`, and defaults to every probe so existing callers behave as before. I replace the bool with a `known_` bitmask, and `index(wanted)` fills in only what is still unknown. A probe outside the indexed set is then searched for by itself, and only when asked. That keeps rare probes off the common path without making their answers wrong. The scanner's `indexed_probes()` picks a set per client, and it drops `Cwd` and `Version` once those have been seen.

Removing the separate end-of-line pass calls for something that finds the line feed and the indexed probes together: `first_line`, for bytes already in hand. The file reader's reads end inside lines, though, so I also add a resumable `LinePass`. Each call receives the line's bytes from its start, which may now sit somewhere else in memory, and carries on from `pos_`. Once the line is complete, it hands over a `TranscriptLine` built through a private constructor with the offsets and set already known. For a line that takes more than one call, it also looks for the product word as each piece arrives, while those bytes are still in cache. The result is stored as an `optional<bool>`, so a long line is not read a second time. I could have kept the lazy `TranscriptLine` and simply sped up the scan, but that would not get rid of the extra reads from memory.

There are several edge cases. Because no pattern contains a line feed, a visitor that reads a little past the end of the line cannot produce a false match, so reading up to `kLongestPattern` ahead is acceptable. Still, offsets recorded for the line must never point past its end. A pattern or the product word may straddle a cut between two calls and still has to be found. The same applies to a cut that falls right at the start of the line. An empty line has to work. Bytes that contain no line feed give nullopt. `mentions_korvel` also gets an SSE2 prefilter that looks for a 'k' followed by an 'o' in either case, with a scalar tail to finish.

The tests should check every probe at every offset against `string_view::find`, for the full set, a small set, a set wide enough to start with more than four second bytes, and the empty set. Each case should go through both the constructor and `first_line`, with a following line that contains every pattern, to show the pass stops at the line feed. For `LinePass`, the test should cut lines at every position, using several second cuts, and require the same offsets and the same product-word answer as reading the line whole.